The config file can name the same file twice: an output (MDM or MDX) can be the input MDS, and in MODE 3 the MDX can be the MDM. MODES 1 to 3 read the MDS whole before writing, but MODE 3 loads it again after saving the MDM. A save over the only copy of a model destroys it. Such a config should be rejected before anything is written. The message should name both keys and both paths, and the run should end the same way as for other config errors. Different spellings of one file must count as the same file.

Right now RunRigsplit parses the config and only runs CheckRequiredKeys. Nothing compares the MDS, MDM and MDX paths. A config that points an output at the input gets through and overwrites it. In MODE 3 this happens before the second read of the MDS. I want a check over three pairs: MDM against MDS in modes 1 and 3, MDX against MDS in modes 2 and 3, and MDX against MDM in mode 3. It stops at the first pair that collides and prints "Parsing config error:" with both key names and paths. That matches how the other config errors read, and the caller still prints the "Error found in config file" line. A plain string compare would miss "./a.mds" against "a.mds", absolute against relative paths, and links. So I use a NameSameFile helper from driver/same_file.h. It has to return false when the output does not exist yet, which is the usual case, and it must never create the file.

The pair check needs the key values, so it runs after CheckRequiredKeys. I wrap the checks that depend on MODE in one CheckModeSettings, in this order: required keys, value lengths for the required text keys, the RESCALEFACTOR check for modes 6 and 7, then the paths apart. Then RunRigsplit has one call. I still need to look at whether CheckValueLengths or CheckRescaleFactor run anywhere else already, so no error is reported twice or checked twice.

Tests should cover each pair in its own modes and show a pair is ignored outside them, for example MDX equal to MDS in mode 1. They should check that only the first collision is reported, that a different spelling of the same path is caught, that an output that does not exist yet passes, and that the source file is unchanged after a rejected run.